The check that holds the full JSON result against the handle accessors stops at an item's headers and its group, then moves on to the CUE data. The playlist now exposes more per item (label, alternate locations, #EXTGRP groups, the request headers a player should send, catch-up settings) and more per list (title, EPG addresses, diagnostics). None of these are compared, so the JSON and the accessors could drift apart without anyone noticing. Every one of them should be checked both ways, including the rule that members which would be empty are left out of the JSON.

Today `compare_full_with_accessors` walks each item. It checks the location and options, compares the "headers" object with `pairs` against `kavlo_playlist_item_header_count`/key/value, and checks "group" with `same`. Then it leaves the item loop and goes to "cue", returning true when there is none. Anything the JSON writer emits beyond that is never looked at. The documented JSON now carries "title", "epg" and "diagnostics" at the root. Since the handle has accessors for label, alternates, groups, http and catch-up, the item members have to match those as well.

Several of the new members are plain arrays of strings: "alternates", "groups" and the root "epg". The existing helpers do not fit them. `pairs` is for objects, and `rems` takes a key and a value. So I want a small `strings` template that takes a count lambda and an at lambda, the same shape `pairs` uses, so the call sites read alike. It has to enforce the "empty is left out" rule: the array size must equal the count, with a missing array standing for zero, and a present array that is empty is an error in itself. After that, each element has to match `at(k)` through `same`.

The scalar members use `same_opt`: "label" per item and "title" at the root. For "http" I can reuse `pairs`, but I first reject an object that is present and empty, so the omission rule is pinned there too. The name lookup `kavlo_playlist_item_http` is described as working by name in any letter case. To actually exercise that, I upper-case each key I get back from the index accessor, look it up by that spelling, and expect the same value as `kavlo_playlist_item_http_value`. The upper-casing is a plain ASCII a–z shift, so it does not depend on the locale.

Catch-up is an object with up to four known keys: "mode", "source", "days" and "shift". For each one I compare `kavlo_playlist_item_catchup(p, i, f)` with the JSON member through `same_opt`, and I count the non-null results. That count must equal the object's size, so the JSON cannot carry a key the accessor never returns. An object that is present with zero fields is also a failure. This is stricter than checking the four keys alone.

Diagnostics get the same count rule: the array size must match `kavlo_playlist_diagnostic_count`, and an empty array is not allowed. Each entry must be an object of exactly three members, "line", "message" and "subject". The line goes through `same_int` with -2 as the value that stands for an absent "line", which is probably what the accessor returns when a diagnostic has no line. I should confirm that against the accessor's documentation. Message and subject are compared with `same` on `get_str`. On a mismatch inside `strings` or `pairs` I keep the existing pattern of returning false when `d` is non-empty, the same as the headers check already does.

This only holds if the accessors and the JSON members really exist in the library and the writer, so those need a look alongside this change. A test corpus for this check should include #EXTGRP lines with several ";"-separated groups, items with alternates and a label, request headers given in mixed case, catch-up set both on the list and on an item, a "#PLAYLIST:" line, x-tvg-url/url-tvg on #EXTM3U, and input that produces warnings. It should also cover inputs where each of these is absent, so that both the omission rule and the by-name header lookup are pinned down.